When copying log images into a folder, an interrupted or failed copy can leave a stray ".part" file next to the images. Nothing at program start recognises these files as leftovers, so they pile up, and any real file already using that ".part" name gets overwritten. Log-image copies should be replaced whole, like the program's other saves, and any leftover should be something the start-up cleanup already removes.

Right now CopyLogImages deletes any existing `<name>.part`, uses QFile::copy to write into it, and then calls std::rename to move it over the target. That protects the old image from a half-finished copy. But the temporary name is private to this function. The start-up cleanup, DeleteStaleProgramSaveCopies, only matches the copies that the shared save code creates, so a `.part` left behind by a crash stays there for good. The function also removes an unrelated file that happens to be called `.part`. The rest of the program is dropping QSaveFile in favour of ReplaceFile and FileReplacement. I want this copy to go through FileReplacement as well, so every leftover uses the same naming scheme and gets cleaned up the same way. Using ReplaceFile would mean loading the whole image into memory first. Streaming keeps memory small.

I'll add a small helper, CopyThroughSaveCopy. It opens the source, writes it to a FileReplacement in 1 MiB chunks, and commits only when the read reached the end without error. If a write or a read fails, it returns false without committing. I expect FileReplacement to throw away the uncommitted copy in that case, but I need to check that. The no-copy-onto-itself guard and the copy count stay as they are. Tests should check that a failed copy leaves the old file as it was and leaves no `.part` file. They should also check that a killed copy is removed by the start-up cleanup, as long as the target folder is one of the folders that cleanup scans. That probably needs checking too.